The USK page's reports are built from fixed Russian texts written inline in each report function. Nothing can list them, so there is no way to ask which button on the page produces a given line of text. The CLI should gain a `find` command for this kind of lookup. To support it, the page needs to offer, for each of its five rows, the row's button and the fixed texts its report shows, in report order. The reports themselves must come out exactly as before, including the misspelling "лиейки".

Today each report function assembles its lines from string literals. UskAllOnesReport, UskRunningZeroReport, UskCrossWriteReport, UskWriteCheckReport and BalShortReport each spell out their headings. Some texts repeat across functions. "№ неисправной линейки УСК:" appears in both the all-ones and running-zero reports. "№ проверяемой линейки УСК:" appears in both the cross-write and write-check reports. "подзапись:" appears twice inside the cross-write report. The only place these strings exist is inside the code that emits them, so a search feature has nothing to search.

One option is to get the texts by calling each report function with placeholder input and reading its lines. That gives incomplete results. WordBits can fail and return early, so any text after that point never appears. For example, "Неисправны биты:" is only added once the word converts. A more basic problem is that every text would be mixed with typed values. So I will give each fixed text its own named constant and use it in two places: where the report lines are built, and in per-row lists. Declaring each text once means the search data and the report output cannot drift apart.

Some texts are completed by a typed value, such as "Информация в линейке " followed by the line and ":", or "Биты лиейки УСК " followed by the line and ", в которые происходит". For these I store only the fixed fragment. The trailing piece becomes its own constant, kAffectedBitsEnd, and the header comment says such texts stand without the value. Blank separator lines are left out of the lists. A text used twice in one report goes in that report's list once. The misspelled "лиейки" must stay as it is, because users will search for what they actually see. The header gets a UskTest struct holding the button name and a span of string_views, and UskTests() returns the five rows: SpeedButton7, 18, 19, 20 and 21, top to bottom, meaning tests 0 to 3 and then the short circuit. I use std::array for storage so the spans point at static data. The header needs <span>. The source probably needs <array> included, which I still have to check.

Edge cases for the search side are worth noting, even though they mostly belong to the find command. "Тип проверки:" is the whole of kWriteCheckKind and also the start of the other three tests' headings. A substring match on it will therefore hit several rows. Shared texts like kFaultyLine will match two rows by design. The find command, which I still need to look over, should report every matching row and not just the first.

Outside this file, the CLI needs RunFindCommand and FindUsage wired into RunCli, and the help output should append the find usage. The dispatch error message still mentions only press, decode and encode. Updating it is optional, but worth considering.

Tests should pin down three things. First, every report's output is unchanged, byte for byte, for both valid and invalid words, and for BalShortReport with the БАЛ before the rack row. Second, UskTests() returns five rows with the expected button names in order. Third, for each row, its texts appear in the report's lines in the listed order, either as whole lines or as the fixed start or end of a line a value completes. That last check is what would catch a future edit to a report line that forgets the list.